The default-config test file does not match the layout our formatter produces. Its includes are split into separate blocks, and several long `EXPECT_EQ` calls are wrapped by hand. Running the formatter over the tree rewrites this file, so every formatting pass or format check brings unrelated whitespace noise into reviews. The file should match the configured style exactly, so that formatting it changes nothing. Test behaviour must stay the same: the same keys, values and order are checked. Matching sources are also needed in the neighbouring files being reformatted alongside it.

The test file checks `default_launcher_config()`. It asserts the top-level keys in document order, the built-in values such as `launcherVersion`, `mirrors`, `links`, `branding` and `realmCheck`, and the shape of each file entry. The assertions are correct, but their layout is hand-made. There is a blank line between the file's own header and the gtest include, and another between the gtest include and the standard headers. The long vector-of-keys comparisons are broken wherever they happened to fit. The `realmCheck` comparison puts the `Json({...})` initializer on its own continuation with `.dump()` trailing further down. None of this matches what the formatter emits, so any formatting run rewrites the file.

I want the file to be exactly what the formatter produces with our configuration, not a hand edit that is close to it. I won't approximate the style by eye, because that invites another round of drift. I also won't fence blocks with format-off comments, because that only hides the mismatch. Running the formatter and keeping its output settles the question for good. The companion changes in the defaults source and the other test files come from the same pass, so the whole set lands together.

The include handling needs care. With the blank line before the standard headers gone, the includes form two blocks: the project header alone, then gtest, `<string>` and `<vector>`. I'll check that this is the order the formatter settles on and that nothing gets reordered in a way that changes what a header relies on. The keys vectors sit inside `EXPECT_EQ` and contain commas, so they must keep their surrounding parentheses. The formatter only moves where the lines break and leaves those parentheses alone. The `{"timeout", 1.5}` and integer entries in the `realmCheck` initializer have to stay byte-for-byte the same, because that assertion compares `dump()` strings, where type and order matter.

Elsewhere, the defaults source gets the same reflow in its `links`, `branding`, `realmCheck` and `news_item` initializers. I should re-read those carefully, because key order there is what the document-order tests check, and reflowing into columns must not swap entries. The documents test is touched in the same pass, and it also changes a line-ending expectation, which probably needs its own look on Windows. The platform files test drops two of its blank include lines and `<fstream>` together with one test that used it. That part is not pure formatting, so I should check it is intended rather than treat it as layout.

For verification, the existing assertions are the pin. Every expected key list and value in this file must stay identical, so the DefaultConfig tests should pass unchanged. Beyond that, running the formatter over the file again should produce no output, and I want that to hold before and after building.